Setting the KELVO_COM<port> variable aside around a register search takes three separate steps at every call site: make a guard object, run the search, then remember to tell the guard whether the register was found. If that last step is forgotten, the variable is quietly put back after a successful search, and it then overrides the map line that now leads to the register. The CLI and the detection tests all repeat this pattern. I want one call that runs a search with the variable set aside and correctly decides by itself whether to restore it.

Today the header declares a guard class. Its constructor reads KELVO_COM<port> through platform::portVariable, keeps the value and unsets the variable. Its destructor sets the variable again if a value is still held. keepDroppedWhen discards the held value when the Detection outcome is Found, so the variable stays gone. The correct result therefore depends on the caller passing the search's result back to the guard before the scope closes. In the tests this forces an awkward shape: a default-constructed Detection declared outside a block, then assigned inside the block. detectInto in the CLI repeats the same three steps.

The decision about restoring really belongs to the search result, so I'll replace the class with a function. It takes the port and a std::function<Detection()>, sets the variable aside if it exists, runs the search, and calls setenv again only when there was a value and the outcome is not Found. It returns the Detection. A caller can't forget a step, and the result can become a const local. I'll keep the environment handling in this one place on the caller's thread. The doc comment says the search may run beside the window, and detectRegister's comment will point to the new function. std::optional is then used only in the source file, so the header include can go.

There are two edge cases to keep. When no variable is set beforehand, nothing is unset or restored. When the search is cancelled or finds nothing, the old value comes back exactly as it was.

At the call sites, detectInto wraps detectRegister in a lambda that captures by reference. In the tests, the cancelled case and the found case both switch to the call and lose their blocks. The found test should assert inside the lambda that KELVO_COM2 is absent while the search runs. It should also check that the variable is still set before the call and still absent afterwards, because the port now leads through the map. I'll reword that test's name slightly, since there is no longer a single set-aside object.